The helpers that build test icon files and animated cursor files exist only inside the animated cursor test, which also hard-codes its expected frame colour. Other image list tests need the same fixtures, so they should be shareable from the common test picture header, with the expected colour available too.

Right now the animated cursor test defines its own little-endian writer, RIFF chunk builder, `iconFile` and `animatedCursor` in an anonymous namespace. It checks each frame's pixel against a colour formula it repeats inline, the same formula `iconFile` uses to fill the picture. If another test wants an animated cursor or an icon file, it would have to copy all of that. So I'm moving `iconFile` and `animatedCursor` into the `imagelisttest` fixture header next to `testPicture` and `recordOf`. The chunk and le32 helpers go into an anonymous namespace in the fixture source, since only those two builders use them.

I also want the colour formula to live in one place. A new `iconFileColour(seed)` does that. `iconFile` fills with it, and the test compares against it instead of restating the arithmetic. The header now needs `QColor` and `QList` includes. The test's existing expectations stay the same: six 16×16 frames and one colour per seed.